Two behaviours of the viewer have no tests. The first is the dialog for a volume's additional source paths, opened from the volume list. Nothing checks that it opens once for each selected volume, shows and stores the edited paths, and changes nothing on Cancel. Nothing checks that FTP volumes and records without room for extra paths are refused with their messages instead of a dialog. The second is the FTP login prompt when opening a file at its source. Cancelling it should open nothing and ask again next time. An empty login should be kept and not asked for again.

The source-opening test fixture can only write a catalogue with a single volume. Its `WriteVolume` builds one `qv::CVolumeWriter` on the stack, always fills `m_sourcePaths` with four 260-byte blank strings, and sets two volume slots. For the source-paths dialog I need several volumes in one catalogue. One must be FTP (type 100) and one must lack room for additional paths. The fixed room-filling in the current helper makes the second case impossible to build.

I will split the helper. A new `WriteVolumes` takes the records exactly as given, so a test can leave `m_sourcePaths` empty on purpose. It sets `records.size() + 1` slots, which keeps the old count of two for one volume. `WriteVolume` keeps its behaviour: it copies the record, adds room for four paths, and delegates. The catalogue writer only receives build callbacks, so every volume writer has to stay alive until `WriteTo`. I hold them as `unique_ptr`s in a vector and let each callback capture the raw pointer. A vector of writers by value could relocate as it grows, leaving the captured pointers dangling. The new test stores Czech names through `qv::Utf8ToAnsi`, so I include the code-page header, and `<memory>` for the pointers.

Both features run modal dialogs, and the command does not return until the dialog closes. I will poll from a `QTimer` every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and picks the dialog by object name (the dialogs are named by their numeric ids, "183" and "191"). It passes the dialog to the next handler in the list, counts it, and rejects it if the handler left it open. A dialog beyond the handler list is still counted and closed, so the test cannot hang. Passing no handlers and expecting a count of zero then asserts that no dialog appeared.

The source-paths test writes four volumes: "Data", "Kopie", "Pub" (FTP) and "Stará" (no room). With Data and Kopie selected, the command should open two dialogs titled for each volume. The first dialog should show D:\Data in field 1212. Edits in 1213 and 1219 should land in slots 0 and 3, and message 426 should be reported twice. Kopie's untouched first slot should read back as a one-character NUL string, which is probably how a blank slot is stored. Cancel should show the current value, accept no typed change, and report no message. Pub should give message 335 with no dialog, and Stará should give 294.

The FTP test uses an FTP volume with a default user. On the first open, rejecting the login dialog should leave the launcher log unwritten, and I pump the event loop briefly before checking that. On the second open, clearing field 1214 and accepting should open the address with no login part. The third open should show no dialog and reuse the empty login. No messages are expected anywhere in this test.

The other edits with this work are small. Another command test gets an `OpenStoredFile` helper for its repeated open-and-select steps. There are also include-order and line-wrapping fixes and a reworded comment in the contents code. None of them changes behaviour.